Searching zip codes by address text is slow in two common cases. A two-character text such as a ward name reads every address in the postal file. A broad text such as a prefecture name returns thousands of rows and is slow to hand back. Both kinds of search should be fast. They must still give exactly the codes and addresses, in the same order, that a look through every address gives. Older postal files that lack the newer lookup data must keep working and return the same results.

Today ReadPostalQuery opens the file into a DbHandle, opens a QueryRecordset over the SQL, asks for RecordCount, moves to the first row and walks with IsEof and MoveNext. It reads each field by name through Read and IsReadOk. That recordset layer probably gathers the whole result before the first row is taken. For a prefecture, that means thousands of rows built up and then copied again field by field. I want to step through a prepared Statement instead: prepare, BindAll the values, and on each Next copy the column texts by position into one reused row. I call ClearStoreError first, so the result reflects only this read, and I return !st.HasFailed(), so a failed step still counts as a failure. Callers then pass a column count instead of field names: 1 for QueryAddresses and 2 for QueryZipCodes.

For the search itself, AddressSearchQuery only uses the trigram table TblZipText for texts of three characters or more. It does that with "qAdr LIKE ?" against the index. Anything shorter scans every address. I'd rather ask the index for each three-character piece as a quoted string, joined with AND, through MATCH. That way the index only narrows the rowids, and the LIKE on TblZip still decides. The index probably does not have to read addresses to confirm a LIKE itself. Quoting needs care: a double quote inside a piece must be doubled. I split on toUcs4 so that a character outside the basic plane counts as one character, the same way the length test does.

Two-character texts need their own lookup, because a trigram cannot find them. The writer side builds a table of every adjacent pair per address, keyed by pair and rowid, and skips pairs that contain a blank. The search only uses that table when the text is literal (no %, _ or backslash), exactly two characters, free of blanks, and free of ASCII. ASCII is excluded because LIKE ignores ASCII letter case, while an equality lookup on the pair would not. So "br" has to find "Brien" by scanning. A single character, or any file missing the table, falls back to the scan. The existence check becomes a generic HasTable that binds the table name, replacing the hard-coded HasAddressTextIndex.

Order has to stay identical whichever way rows are found. Sorting only by qZip leaves addresses that share a code in whatever order the path produced. So every variant of the query adds qAdr ASC, which is probably also the order of the file's key.

Beyond this file, the postal file writer must build the pair table inside the same transaction as the trigram rebuild. The benchmark's bare query must mirror the new statements, with the pair or the joined trigrams bound as a second parameter. Its comment for the two-character case should stop saying every address is read.

The test should take a spread of texts: long, two-character, single-character, mixed ASCII, containing a quote, and one that matches nothing. It records the indexed results, drops both index tables, and checks that the scan gives identical entries for each text. It should also pin a few known answers, such as the three hits for the four-character and two-character forms of the ward name, and the single O'Brien address for "O'" and "O'Brien".